Offers are applied to a captured document even when it is not being edited, or when it has no customer. Outside edit mode the document may not change. Splitting a line for a combo offer there can also drop units, so quantities go missing. Offer evaluation should leave such documents untouched.

Right now `Captura::AplicaOfertas` bails out only when the `Combos` setting is off. Otherwise it goes on to collect articles and evaluate offers whether or not the capture is in edit mode, and whether or not a customer is set. Splitting a line to apply an offer probably depends on adding the remaining units back, and outside edit mode that cannot happen. The result is lost units, on a document that should not change anyway. The fix is to widen the early return so it also exits when `m_edicion` is false or `m_enc.CveCte` is -1. I'd rather guard once at the entry point than harden each split path separately.

For the test, I'll turn the old "discount combos off" case into a data-driven one. One row has combos off and is in edit mode. The other has combos on ("S") and is outside edit mode. Both expect the line to stay "2x50.00-0%". The offer needs `unidadesCompra = 1` so that, without the guard, a split of the two units would really be attempted. The test needs `setModoEdicion` to exist on `Captura`. The no-customer path could use its own row later.